Today, if the settings file and the open vault are the same file (for example through a link), saving settings or switching vaults overwrites the vault with settings text, silently. Settings writes should leave the open vault's file alone. An explicit settings save should tell the user it was refused.

Right now save_config_command takes the settings mutex, stores the new config, and calls write_config. That function returns nothing, so any outcome is invisible. Nothing stops config.json from resolving to the file the open vault lives in. In that case the settings text replaces the vault. write_config is changing to take the open vault's file path and return a Result. Its only reported failure is TargetIsOpenVault, and it writes nothing in that case. Ordinary write failures stay unreported, as before.

On the command side, I get the path from open_vault_file_path(ctx.state.vault) before I lock the settings mutex. The vault slot has its own mutex, and I don't want the two locks held at the same time. Taking the path first avoids any lock-order question. With no vault open the path is empty, and the write goes ahead. If the write is refused, save_config_command returns reply_error with that error. The config in memory still keeps the new value, because the assignment happens before the write. switch_vault_command also calls write_config and needs the same path argument, but there a refusal is only ignored. A test should point config.json at the open vault's file, call save_config, and check that it returns the error and leaves the vault file unchanged. A second check should confirm a normal save still returns null.